The corpus pane in the main window currently only lays out its widgets: the name, counts, filter controls and document list are there, but nothing loads a corpus into it. The "Show" button next to the metadata filter does nothing useful, and the filter badge keeps its fixed "No metadata filter" text. I want the pane to actually show a corpus. It should open the corpus file, keep its metadata columns up to date, and list only the documents that pass the stored metadata filter. The metadata dialog should open from the button, and the badge should stay correctly elided when the pane is resized.

Right now the pane holds corpus_type and corpus_path, a set of labels, the list model and a private setBadgeText. Its header comment says plainly that loading (connection, corpus_info, documents, filters) belongs to the search core and is still to come. Nothing holds a database connection. show_metatadata_dialog is declared, but the button is not wired to it. The badge is a QPlainTextEdit subclass that only sets viewport margins, so its elision is worked out once and never again.

What I need is for the pane to own its data. While it shows a corpus, I'll keep one SqliteDb member open to the corpus file, along with an m_openError string for the reason it could not be opened. I'll use that connection to keep doc_metadata_columns in step with doc_metadata. The filter itself should not live in the pane. It stays in the document filter store, keyed by corpus path and role, so a reload sees the same state. To support the dialog and the document query, the pane caches metadata_rows in doc_metadata's own column order (metadata_table_columns), plus the visible columns and their display names. metadata_rows is optional so that "could not read" stays distinct from "no rows". Identifier-like columns such as doc_id, filename and file_name are never offered for filtering. metadata_options returns the distinct trimmed values of a column in ascending order, skipping missing and empty values.

I'll split the dialog into make_metadata_dialog, which returns an unshown dialog owned by the caller, and show_metatadata_dialog, which runs it. That lets a test build the dialog without a modal loop. It also makes clear that nothing happens when there are no rows or no visible columns: the factory returns nullptr. The same goes for exposing filterBadgeText, so a test can check the badge text before elision.

For the badge I'll give BadgeEdit a resize callback rather than eliding from the pane's resizeEvent alone. The pane's resize arrives before its layout has set the badge's new width, so eliding there would use a stale width. The pane still gets a resizeEvent, probably for the badge height. A stored filter may name columns the corpus no longer has, so filterFitsCorpus reports whether every filter column exists in doc_metadata. It keeps a schema-read error separate from a plain mismatch. readDocs returns SQLite's error text so the warning can show it. When the list is replaced, dropCurrentRow clears the current row in a way the selection model's listeners see, because Connections follows the target pane's current document and must not keep pointing at a stale id.

Tests should cover several things. metadata_options should trim, deduplicate and sort values, and skip empty ones. Identifier columns should never be offered. make_metadata_dialog should return nullptr with no rows. A stored filter with a missing column should be detected as not fitting. After the document list is replaced there should be no current row. The badge should re-elide after the pane changes size.